When a server query starts after the overall deadline has already run out, the query still sends a request even though no reply could be waited for. Past the deadline it should fail at once with a timeout instead of putting a pointless packet on the wire.

CSntpQuery::QueryServer connects the link and then calls Exchange with WaitWithinDeadline(m_dwTimeout) as the wait. If the deadline has already passed, that helper probably returns 0, so Exchange still sends the request and then waits zero milliseconds for a reply. The expected result is NoAnswer, which already maps to FailWith(link, WSAETIMEDOUT). The outcome code is right, but a request goes out that nobody will ever read. I could teach Exchange to refuse a zero wait. Checking in QueryServer is narrower, though, and keeps Exchange's contract unchanged for any other callers, which I still need to look at.

So I compute the first wait once. If it is 0, I return FailWith(link, WSAETIMEDOUT) before calling Exchange, so the error matches the no-answer path. I still need to confirm that WaitWithinDeadline returns exactly 0 on expiry and never some small positive floor. A test should run with the deadline already expired and assert two things: the WSAETIMEDOUT failure, and that no datagram was sent.